When a port goes away and the program tries to open it again, it looks the port number up afresh. If COMn's link under the ports folder has been removed in the meantime, the reopen quietly falls back to the built-in /dev/ttyS device, which is a different device. A reopen should follow the same route as the first open: the same link, wherever it now points, or the same built-in device. A missing link should fail until it comes back. Callers also need to see how the port was reached and where a link pointed. An open refused because another terminal holds the device should say so plainly, not give a bare error string.

Today OpenPort hands DevicePath(m_nPort) straight to the platform's Open. DevicePath checks the ports folder each time it is called. A link named COMn wins even if it is dangling. Without one, COM1 to COM200 map to /dev/ttyS(n-1), and higher numbers go to the TELNET link. The dangling rule already stops an unplugged adapter from falling through, but only while the link still exists. Once the link is deleted, the next open takes the built-in fallback. On a reconnect after a loss, that is the wrong device. The cause is that nothing remembers which branch the last open took, so every open decides again.

I want to resolve once and keep the answer. The choice between link, built-in and TELNET moves out of this file into a resolver, serial::ResolvePort. It gives back a route holding the port number, the path and how the path was reached. That route is stored in Impl. OpenPort resolves and stores a fresh route, then both it and a new ReopenPort share one OpenRoute that opens route.path. ReopenPort reuses the stored route when there is one for the same m_nPort. If there was no earlier open, or the port number has changed since, it behaves like OpenPort. Like OpenPort, it refuses while connected, so the running reader is never orphaned. DevicePath stays for its callers and becomes a thin wrapper over the resolver. That lets this file drop its filesystem and ports-folder includes. I considered keeping the logic here and just caching the string path. But callers also want to know whether a link was involved and where it pointed, so a small structure is better than a bare string.

The link target is read with serial::LinkTarget just before the open, and only for a link route. If the link changes between that read and the open, the recorded target names the device the link pointed at just before. I'll say that in a comment rather than pretend the two steps are atomic. For a built-in route the target is cleared, so a stale value from an earlier open cannot leak into Opened(). Opened() exposes the whole route, so a caller can report "COM3 via its link to /dev/pts/9".

The failure message changes too. FailOpen currently builds it from DevicePath(m_nPort) and strerror of LastError. It should take the stored route's path, which is the path actually tried, instead of resolving again. It should also take the Status the open returned, which is currently thrown away. When that status is kInUse, the message reads "PATH: a terminal in use". Otherwise it keeps strerror, or "failed" when there is no errno. Failures after the open, such as configure or the waker, pass kFailed, so they keep the errno text. The header needs a forward declaration of serial::Status and the route header. Its OpenFailure comment should also cover the new message.

One edge is worth stating plainly. At reopen, a link that has vanished is still opened by its path, so the open fails and the port stays lost until the link returns. Only a fresh OpenPort would fall back to /dev/ttyS.

For tests, the failed-open cases should pin the exact message for not found, in use, a configure failure with no errno, and a waker failure. The device-name cases should check that Opened().via is built-in for /dev paths and link otherwise. A reopen test should move COM3's link between the open and the reopen, or remove or add it. It should check the path the reopen uses, the target it reports, and what a new open would pick instead.